Lost-data search on FAT volumes lists things that are not lost. On a volume that lost nothing, pieces of live files, fragmented live folders and deleted files show up, especially with no FAT in use (the usual choice after a quick format). On fat12.img, random data inside such files comes out as MP3 files. Files found by their content are always saved at the default lost size, even when their format says where they end, and hits inside already found files get listed too. A caller also cannot tell a search that failed on a read error from one that found nothing. All of this should be fixed.

Today a directory entry only protects part of its data from the cluster pass. MarkChain follows the chain in the FAT in use. When FATCopy is 0 it marks just the first cluster and returns. After a quick format that is the normal setting, so every later cluster of a live file, of a fragmented folder, or of a deleted file goes through signature detection as free space. On fat12.img random bytes in those clusters look like MPEG frames, and they are listed as lost MP3 files. I will replace this with a MarkFile that knows the entry's size and whether it is deleted. A live chain is followed in the FAT in use, or in the first FAT when no FAT is chosen but the first cluster is still in use there. When the chain is gone, the entry stands for the consecutive clusters that saving without a FAT would read. That matches what saving actually takes, which matters more than trusting a FAT that may be cleared.

Carving itself has two weaknesses. The previousType_/previousCluster_ bookkeeping only merges runs of the same type, so it avoids one MP3 per cluster but nothing more. Every hit gets LostDefaultSize, even for formats whose end can be found. I want one carver object that both the FAT and NTFS searches use. It examines a cluster together with the clusters that follow it, cuts the file at its format's end when that type has an end finder, and records SizeOrigin as FormatEnd or Default. It also skips signatures that fall inside a file it has already found: the BMP inside the TAR, the frames inside the WAV. A shared carver is better than patching each search's ad hoc state, because the two searches already duplicate that logic.

For the report, I do not want to change the return convention of the search. Instead the drive keeps a LastLostSearch. The scan object resets it on construction and marks it as Ran. On destruction it counts the folders, the files, and the files cut at their end from the top of Lost, and copies Cancelled from the dialog. A Fail hook stores the exception text, and a separate hook counts nested hits. Because the counts are taken from what is left in Lost, a failed search still reports the files it found before the error, and the window is hidden in the same way as for a finished search.

Edge cases: a chain that loops must still stop. A deleted entry whose consecutive run goes past the range must only mark clusters InRange. The search must not change FATCopy behind the caller's back. A second search must clear the previous Failure, and constructing the report fresh on each run does that.

The existing tests need new expectations. The quick-format test can no longer assume the JPEG has the default size. It should now match the whole file's hash, because the file is cut at its end marker. The carving test should check each planted type by the result of MaxFileEndSearch. Types with an end finder get FormatEnd and a byte-exact save, which is 17 of them. The others get Default, LostDefaultSize, and the right bytes as a prefix. The MP3 stream must still be listed once. Nothing else may remain in top. The report should show 19 files, 17 cut at their end, and some nested hits.

I also want the live/deleted test to cover fat12.img next to demo.img, with FAT 1 and FAT 0. It should check that FATCopy is kept and that the report ran without a failure. CancelKeepsWhatWasFound should assert Cancelled. A new test should use a drive whose ReadSectors throws from cluster 1000 on, which lands in the second window of the cluster pass. That test should check that the message text is reported, that the files found before the error stay listed and match the report's count, and that the status window is gone. It should then run the search again on the same drive with reads working and check that Failure is empty.